A connection can hang or spin indefinitely. A server that accepts the socket but never sends the welcome leaves the session waiting forever. A registered link that silently dies is never noticed. An ERROR from the server does not end the session if the socket stays open. Before login, automatic reconnect retries a server that keeps refusing us without ever stopping. Looking up a window by name also scans every open window. I want stuck registrations and dead links to end and follow the normal reconnect rules, pre-login retries to be limited, and window lookup to stay fast with many windows.

At present the session has only the transport's own connect timeout and disconnect callback. Once FinishRegistration sends PASS/NICK/USER, nothing limits the wait for 001. Once logged in, nothing checks that the server is still there. OnTransportDisconnect is the only place a session ends on its own, and it runs only when the socket closes. Its pre-login branch reconnects whenever auto_reconnect is on and port_list_ is not empty. A server that accepts and then drops us before login therefore keeps us cycling through its ports on every retry. FindWindow walks windows_ comparing names with EqualsNoCase.

I'll pull the body of OnTransportDisconnect into SessionLost, so that every way a session can die goes through one path. That covers the socket closing, ERROR from the server, registration timing out and an unanswered PING. HandleServerError calls SessionLost only while transport_ is set. This matters because ERROR may reach it from both the dispatcher and ParseLine, and the second call then does nothing. In the pre-login branch of SessionLost, having ports left still reconnects without counting. With none left, early_closes_ is incremented and compared against kMaxEarlyReconnects (3). Beyond that it prints an error, resets the counter and closes the message windows. The counter is cleared when the user presses connect and on end of MOTD, so the limit only applies to back-to-back automatic failures.

For registration I use a one-shot timer of connect_timeout seconds, or 60 when that option is 0. It starts after the registration lines are sent. It does not start in verbose mode, because the user registers by hand there. It restarts when 433 makes us send the alternate nick, and stops on 001, end of MOTD and Disconnect. AskNewNick stops the timer while the prompt is open and restarts it afterwards only if it was running, the transport is still there and we are not logged in. The user's thinking time must not count. awaiting_welcome() is simply "the timer is armed".

For liveness I keep last_receive_ms_, updated on every read of any size and at FinishRegistration. The lag timer runs from the welcome or end of MOTD. StartLagCheck does nothing if the timer is already armed. If quiet_probe_ms passes with nothing received, a PING goes out. If nothing at all arrives within probe_answer_ms after it, the link counts as dead. I deliberately don't wait for the PONG itself, because any traffic proves the link is alive. The destructor and Disconnect cancel both timers.

The window index is by_name_, probably keyed case-insensitively through the ascii_case header, plus filed_as_, which remembers the key each window was filed under. That lets Unindex work after a window's name has already changed. MessageWindow must call WindowRenamed when a query or DCC partner changes nick. The old scan returned the first match in window order. To keep that behaviour, a rename re-sorts that name's bucket by position in windows_. FindWindow then returns the first entry in the bucket with the matching DCC flag.

Tests should cover several cases. The deadline fires after the configured seconds and after 60 when the option is 0. A nick prompt pauses it. A PING goes out after a quiet spell, and the session is lost when nothing follows. Any byte cancels the probe. ERROR ends a session whose socket stays open. Retries stop at the fourth empty-port-list early close in a row. FindWindow ignores case, follows renames, and keeps list order among windows of the same name.